When one face of a large body is moved, the work and the history it reports grow with the whole body, not with what actually changed. For example, moving a single hole on a plate of nine holes should give a history that lists only the hole and the top and bottom faces its loops lie in, with their changed edges and vertices. Every other face should be unchanged by implication, yet still answer a lookup one by one as unchanged and be counted as unchanged. A test should pin this behaviour down.

Today a face change ends in FinishOperation or FinishReshape. Both record the history with RecordHistory, which takes the input, the output and a BRepTools_History and builds outcomes for the body's entities. Before that, AllFacesOfBody maps every face of the body to check the requests. For a single moved hole on a plate, that is work across the whole body. A history built by matching input against output probably lists every face, so the cost follows body size rather than the size of the change.

The other parts of this work record only the replacements that were made, through RecordReplacements. In that record, an image shared by several sources is merged, and an image that is the same shape or the same geometry is unchanged. Requests are also checked in a short walk, and CurrentFace returns the face directly while nothing has been done yet. With those parts in place, the test has to fix the observable contract rather than the internals.

For the test, I build HolePlate(3, 15, 2, 1.0), take the curved faces, and translate holes[4] by 0.5 in x. Exactly three faces should be listed, all FateModified. Every listed edge and vertex should have a product that is a different shape from its source, and its source should be a sub-shape of the moved hole. holes[0] is not listed, but Find must still report it as FateUnchanged with itself as the single product, and it must still be in the result. Find on an unrelated box must return null. The unchanged count must equal the plate's face count minus three, the modified count must be three, and the volume must be preserved. How Find and CountFaces come to answer for unlisted entities probably needs a look in the History type.